The chart drawing benchmark measures only the curve chart: a full redraw and a cursor move at 1000 and 262144 records. It does not cover the live bar view, whose values are refreshed on every tick of the interval timer during a recording. We want a benchmark for that refresh at the same record counts, so regressions in the live view become visible.

The benchmark file builds a shared fixture per record count through Chart(n). It holds a 64-channel file, and the existing cases time RedrawAll and the DrawCursor plus Present pair on a 1600 x 900 curve chart. Nothing times the bar view. During a live recording the interval timer repeatedly calls RedrawValues on the bar chart for the shown page, so that is the operation to time. A full bar redraw would measure the wrong thing.

I reuse the fixture's file and create the view through the factory, NewBarView, rather than constructing a concrete class, so the case runs the same type the application uses. The view needs its own resize to 1600 x 900 so that the cell layout matches the curve cases. The comment expects 12 cells for that size. I report Cells().size() as a counter so a layout change is visible next to the timing and is not mistaken for a speed change. Both record counts matter, because refresh cost probably depends on which records the values are read from. The file needs the barchart and barview headers.